A filter comparison on a currency field goes wrong when the constant, or the other field's value, is larger than a currency can hold. Scaling such a value overflows the integer conversion, so the comparison gives a wrong result. Currency values within range should still compare at four decimals, and an oversized constant should compare by its true numeric size.

Right now evaluateComparison handles ftCurrency by passing both sides through scaledCurrency, which multiplies by 10000 and rounds with qRound64. Rounding to the fourth decimal is correct for real currency values, because it hides float noise. But the constant side comes from constantAsFloat, and that can be any double. Once a value times 10000 goes past the 64-bit integer range, qRound64 cannot represent it, and the comparison result is meaningless. A filter like Amount < 1e20 can then come out wrong.

I'm replacing scaledCurrency with a comparer that takes both operands and the operator. It scales both, and if both magnitudes stay under a limit of 9.2e18, a bit below the 64-bit maximum, it rounds them and compares as integers, the same as now. Otherwise it compares the scaled doubles directly. Clamping the overflowing side instead would make values near the limit compare equal. A test should check that a currency field compared against a huge positive constant and a huge negative constant gives the right answer for each operator. It should also check that in-range values differing only past the fourth decimal still compare equal.